The job list has leftover members that nothing in the application needs any more. One is a single-row removal that only wraps the multi-row removal. The other reports the first job as "current", which no longer means much now that jobs run side by side. They are kept alive only by tests. They should go, so the class shows only what callers actually use.

Today `removeSelectedJob(row)` does nothing but call `removeSelectedJobs({row})` and check that the count is 1. `currentJob()` returns the id of the first entry in `m_jobs`, or nothing when the list is empty. Jobs now run side by side, and `nextWaitingJob()` is what picks work, so "the first job" is no longer a real notion of current. Keeping it around invites misuse. I am removing both, from the header and from the implementation, instead of reworking `currentJob()` into something meaningful, because no caller needs it. The application code probably doesn't call either one, but I still need to search for that.

The tests then need updating. Each `removeSelectedJob` call becomes `removeSelectedJobs({row})`, and the test compares the returned count against 0 or 1 wherever the old call's result was checked. This covers the running job refused and a plain removal succeeding. The `removeFirstMakesSecondCurrent` test goes away entirely. The `currentJob` assertions in the running-job test and the drop-intake test are dropped. What they pinned is still covered through `paths()` and `nextWaitingJob()`.